The resources object has no way to open a parameter's property sheet or the debug sheet, or to say whether a parameter has properties to show. The link window and the hosting pages need these entry points. The library itself must not depend on the sheet code, and the sheets still have to be usable. A program installs the real behaviour at start. A test installs its own for its case. With nothing installed, the calls cancel cleanly.

Today CAppResources carries parameter groups, rules and icons, but nothing that opens a properties sheet or a debug sheet. I have to add OnProperties, IsProperties and OnDebug on it, because the link window is growing into the full binder and needs to ask for them. Building the sheets here would pull the sheet classes (CAppSheet and the pages) into this layer, so I only forward-declare CAppSheet. The calls go through process-wide std::function handlers held in a function-local static. I use a setter rather than virtuals on CAppResources so that a program or a test can swap in the behaviour without subclassing the resources object. The setter returns the previous handlers, so a test can put them back when it is done.

Defaults matter. With no handler, OnProperties and OnDebug return 2, the cancel code matching the link's EN_RESULT_CANCEL, and IsProperties returns FALSE. IsProperties answers FALSE for a null parameter before anything else. In debug mode with left Shift held it answers TRUE without asking the handler. GetKeyState needs the platform Wnd header in the source. Tests should cover several things: the cancel and FALSE defaults, that a null parameter gives FALSE, that installed handlers receive this object and the arguments, and that SetSheetHandlers hands back the earlier set. Program start-up probably still needs to install the real handlers.